The systemd unit the installer writes says nothing about the service's file creation mask. What the service creates therefore depends on whatever mask it inherits. The ERP's group must be able to read the documents the service builds, and others must get nothing. The unit file itself should also be readable by all, as systemd expects, whatever umask the installing process runs with.

UnitFileText today emits the service section with KillSignal=SIGTERM and TimeoutStopSec, then the install section, and sets no UMask=. The built documents' permissions are then left to systemd's default mask, not chosen by us. I add a UMask= line right after TimeoutStopSec, taking its value from a constant, UnitUMask = "0027", in the header. The test that compares the whole unit text then needs the UMask=0027 line, and the header comment on UnitFileText should list it. I set the mask in the unit rather than calling umask inside the service. That keeps the policy in one declared place, and the atomic-file tests now treat permissions as the mode less the umask, so the umask is the intended lever.

WriteUnitFile opens the temporary file with mode 0644. The process umask can still strip bits from that, and systemd warns about a unit file that others cannot read. So I fchmod the descriptor to 0644 explicitly and document the mode in the header. If fchmod fails, I close the descriptor and unlink the temporary file before throwing, the same way a failed write would be handled. I save errno first so the close and unlink calls cannot clobber it.